Three test files each replace the global operator new and operator delete so they can measure heap use. One records the largest single allocation only while a watch flag is set, one records it always, and one tracks live bytes, their peak and an optional limit. The copies have drifted apart and have to be kept in step by hand. The test binaries should share one allocation tracker that reports the largest allocation and the peak heap growth since a reset. The tests should keep checking the same bounds.

Right now the sound table test installs its own operator new. It updates g_largest_allocation with a compare-exchange loop, but only while g_watching is true, and it pairs that with noinline, NOLINT-wrapped deletes that call free. The read_file_data test has almost the same replacement without the flag. The memory bounds test has a third version built on malloc_usable_size. It tracks g_live and g_peak, can refuse allocations past g_limit, and exposes them through a local PeakHeap class. These are three separate definitions of a process-wide hook, each with its own rules. If two of them ever end up in the same binary, they will collide.

I want one tracker in tallowmere_testing with a small interface under an allocations namespace: reset(), largest() and peak_growth(). Each test calls reset() right before the code it measures, then reads the figure it asserts on. The sound table test drops its watching flag. That works as long as reset() zeroes the largest-allocation figure: anything allocated between reset and the check then belongs to the read, apart from gtest's own small allocations, which the max of bytes.size() and 1024 should absorb. I keep the asserted bounds as they are: the max of bytes.size() and 1024, 2 * kMiB, and kHeapBound. peak_growth() has to measure against the live bytes at reset, the way PeakHeap's base did.

The shared file still needs the NOLINT and noinline handling for the malloc/free pairing, the malloc_usable_size accounting, and the limit, if anything still uses it; I need to check the memory bounds test for that. Each test target's build rules probably have to link the tracker's object directly, so the replacement operator new is actually pulled in. The existing tests then pin down that behaviour is unchanged: huge declared counts still fail at the end of data without oversized allocations.